When the window is in compact live view, play results for its windows do not react the way they do in ordinary live view. A started live stream or a failed start should show on the right window, and a successful start should reach the page with the camera's channel and the live ("preview") play mode. This matters because compact live view plays live views and should report them the same way.

Today PlayMsgInput stamps the result with m_ePlayMode as it is. SlotProcessPlayMsg also looks up the camera through CameraMapOfMode(m_ePlayMode). In compact live view that mode is 2, so the result table probably does not treat it as live, and the camera lookup does not land on the live cameras. The window title and the channel id sent to the page then come out empty or wrong. The compact view plays live streams, so its results should be read as live mode 0, using the live camera map. Mode 0 as live is inferred, not confirmed.

I could teach CPlayMsgTable and CameraMapOfMode about mode 2. That spreads the special case across the code, though, and other callers may also branch on the mode. Instead I map the mode in one small helper, used only where play results are interpreted, and leave m_ePlayMode itself alone. Other places that branch on the mode may need a look. A test should set mode 2 with live cameras and check three things: a start sets the window state and notifies the page with the channel id and "preview", and a failure marks the other window as failed.